On Windows, reading an input file whose path has non-ASCII characters fails or picks up the wrong file. Paths reach us as UTF-8, but this reader hands them to narrow-character calls that expect the system code page. Reading such files must work.

ReadWholeInput takes a UTF-8 std::string and passes it straight to std::filesystem::is_directory, std::fopen and std::filesystem::file_size. On Windows, a narrow string given to a path or to fopen is taken in the active code page, not UTF-8. A name with accented or CJK characters then turns into a different name or a missing file, and the "cannot open" error follows. I route every file-system touch through the shared UTF-8 path helpers. PathFromUtf8 builds the std::filesystem::path, and OpenFile does the open, so the conversion lives in one place and stays the same as in the other platform files getting the same treatment.

The error messages still join the original UTF-8 path, so what the user sees matches what they typed. The directory check and the size hint must use the same converted path as the open, or they could disagree with it. A test should read a file whose name holds non-ASCII characters and get its exact bytes. It should also check that such a directory gets the "it is a directory" error.